On some face styles the silhouette bust on court cards almost vanishes against the disc behind it. Its colour is picked from the card's paper, not the disc it sits on. The bust should always contrast with its own disc, on light papers and dark papers alike.

Right now PaintCourt fills the bust path with a dark ink (0x1e,0x1e,0x28) when the paper's lightness is above 100, and with a cream (0xf0,0xe8,0xd8) otherwise. The bust is drawn on a disc whose colour comes from st.robe, though, so the paper is the wrong reference. A light-paper style with a dark robe colour gets a dark bust on a dark disc, and a dark-paper style with a pale robe gets cream on cream. I'll choose the colour from the disc itself, st.robe[(rank + suit) % 3], since that is what sits behind the bust. I'm assuming the disc is filled from that same index. That needs a check where the disc is painted, or the fix misses.

I'm using a lightness cutoff of 90 for the disc. When the paper is dark (below 100) and the disc is light, I'll fill the bust with the paper colour instead of the fixed ink, so it stays in keeping with the dark theme. The headpiece still uses robe[2] and is unchanged. A test should render one court card on a light-paper style and one on a dark-paper style, each with both light and dark robe entries, and check that the bust fill differs clearly in lightness from the disc.